VOI labels in letters other than plain ASCII can come out broken. A VOI record keeps at most 15 bytes of a label. A label longer than that, such as ten "ä" (20 bytes in UTF-8), can be cut through the middle of a letter. The files and folders named after the saved VOI then carry names that are not valid UTF-8. I want every place that shortens a label to keep whole letters and stay within the record. That covers storing a label, reading a VOI list file, the label editor and its automatic stem, the default label in the options, and the renaming of duplicate labels. ASCII labels should behave exactly as they do now.

Today a label is stored by cutting it to 15 characters, and in practice that probably means 15 bytes, followed by dropping any blanks that then end it. With ASCII every byte is a letter, so nothing goes wrong. With UTF-8 a two-byte "ä" starting at byte 15 loses its second byte, and a three-byte "€" can lose one or two. The label that reaches the output folder and dataset names is then invalid UTF-8. The same blind cut probably sits in more than one place. Besides SetVoiLabel, there are the stem the label editor keeps for automatic labels, the options' default label, and CheckDuplicateLabels, which appends "R" or "R" plus a number and then has to fit the result into the record. Reading "ROI n Name=" from a list file goes through the same storing path, so it inherits the flaw.

My plan is to have one rule and reuse it. The record holds 15 bytes. A cut backs up to the start of the last whole letter that fits. A stem gets 14 bytes, so that a label made from it still has room for at least a one-digit number. I prefer this to counting letters, or to rejecting any label over 15 bytes. The record size is what actually limits a label, and a cut at a letter boundary keeps existing ASCII results byte for byte the same. What users are told still counts letters, though. The editor should refuse more than 15 letters, and accept ten "ä" but store seven of them. The default label allows up to 14 letters, cuts them to 14 bytes, and refuses 15. The header comments and IsValidVoiLabel's wording need to say bytes where they mean the record and letters where they mean user input.

There are several edge cases. Ten "ä" are 20 bytes, and the cut leaves seven, which is 14 bytes, because an eighth would need bytes 15 and 16. A leading ASCII "a" shifts the boundary: "a" plus ten "ä" keeps "a" plus seven (15 bytes) as a label, but only "a" plus six as a stem. A three-byte letter right after thirteen ASCII letters is dropped whole. Trailing blanks left by a cut must still be trimmed. For duplicates of ten "ä", all three are first stored as seven "ä". The second copy becomes seven "ä" plus "R", which is exactly 15 bytes. The third cannot fit seven "ä" plus "R3", so it needs six "ä" plus "R3". That means the duplicate shortening has to cut at letter boundaries too, not just drop a fixed number of bytes.

Other call sites need attention as well. The self-closing "/m1 … /C" run writes names from list labels, so its end-to-end test should feed a UTF-8 list file and strictly decode every written name. Any other code that truncates labels still needs a look.

The unit test should pin one expected string per cut site. That means storing, the ASCII and three-byte variants, reading from a list file with and without a leading ASCII letter, the editor for both a label and a stem, the editor's refusal of 16 letters with its exact message, the default label's trimming, its refusal at 15 letters, and the renamed second and third duplicates. Putting these in one table makes any site that still cuts blindly easy to spot.